The salary engine still writes SQL against the staff table (dab) itself. It lists a unit's people for a computing run, stores the tenure and assessment-start years the yearly progression keeps, and copies a person's salary columns back into the staff row after a salary row is written. Other record types already go through record classes, so this work on the staff table is the part still left inline. It should move behind the staff records class, with the same results as now, so that the engine no longer depends on raw table and column names.

The staff records class can already hand out the next person key and list a unit's staff by 排序. The engine, though, still needs three more kinds of access. First, the rows of a unit in key order, which is the order of a run. Second, single-column updates of 任职时间 and 考核年起. Third, a partial update of the salary summary columns: 工作时间, 职务类别, 职务, 档次, 级别, 工资, 津贴 and 合计. The engine's neighbours are already moving to SalaryRows, CareerEvents and EducationRecords, so the staff side should get the same treatment. inUnitByKey reads with the existing column list and also picks up 排序 when it is present, so callers get the place in the order too.

For the summary I plan an options-style struct where every column is optional. An unset field means "leave the column alone". A set field holding a null QVariant means "write NULL", so callers can clear values on purpose, not only leave them out. I go through a fixed table of column name and field pairs. For two or more columns I reuse BuildUpdateSql, so the values get the builders' normal handling, with trailing blanks cut. BuildUpdateSql probably can't take a single column; the new code comment says the builder wants two. So the one-column case gets a direct update that names the column from the fixed list and wraps the value in BindValue, which should match the builder's treatment. That is worth a look. An empty summary returns without touching the database.

Tests should check these points. Only set columns change. NULL is written when it is given. Trailing blanks are cut the same way in the one-column and many-column paths. The empty summary issues no update. Unit rows come back in 序号 order with order filled. Callers in the engine then switch over to these methods.